The CSV reader keeps its own private copies of the UTF-8 routines: one that encodes a code point and one that checks how long a well-formed sequence is. Other parts of the project need the same rules, and separate copies can drift apart on overlong forms, surrogates or code points above U+10FFFF. The reader should use one shared set of UTF-8 routines. Its behaviour must not change: a sequence split across two blocks waits for the next block, and a real encoding error or a sequence cut off at end of input still reports the invalid-UTF-8 failure.

Today the anonymous namespace in this file holds AppendUtf8 and Utf8SequenceLength next to LineBreaks. Utf8SequenceLength gives an int that carries three meanings: a positive length for a well-formed sequence, 0 for ill-formed, and -1 when the buffer ends mid-sequence. It rejects leads from 0x80 to 0xC1, 0xF5 and above, and it narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. DecodeUtf8 uses these codes directly. A negative length before end of input breaks out of the loop so the tail stays in FRaw for the next block. Any length of zero or less otherwise sets FDecodeFailure to BatchTexts::InvalidUtf8.

I want to move both helpers into a shared header and drop the local copies, so there is a single definition of well-formed UTF-8. The shared scanner returns a small result with a Complete flag and a Length instead of the overloaded int. I judge that clearer than exporting the sentinel-value function as it stands. With the struct, "cut short" no longer needs its own code: if the sequence is incomplete and Length reaches exactly to the end of the buffer, the valid prefix ran into the end, so that is the wait-for-more case. Any other incomplete result is an ill-formed byte in the middle. This depends on the shared ScanUtf8 reporting, for an incomplete sequence, the number of bytes that were valid before it stopped. I need to confirm that in its definition, since the DecodeUtf8 condition relies on it. The shared rules also need a check that they match the old byte ranges exactly.

Edge cases matter here. A lone byte that can never be a lead, such as 0x80 or 0xC0, must not be taken as truncated. It must fail even if it is the last byte of a block, which means its reported Length has to stop short of the buffer end. At end of input (AtEnd true), a truncated tail must fail rather than loop. The NUL check before the scan stays as it is. The step forward after a complete sequence now adds an unsigned Length, so the cast goes away.

Other code in this file may still call AppendUtf8. If so, it now resolves to the shared version. I need to confirm that the shared version has the same name and signature and that nothing else in the file uses the removed helpers under their old form.

Tests should pin these cases down. A multi-byte character split across two blocks at every possible boundary must decode unchanged. A truncated sequence at end of input must report InvalidUtf8. Overlong encodings, surrogates (0xED 0xA0…), values above U+10FFFF and a stray continuation byte at the very end of a non-final block must also report InvalidUtf8, and in each failure case FRaw must end up cleared.